The bill statement reports have no windows that the app can open, so users cannot bring them up from the menus the way they can the bill line lists. Each statement report should open on its selected data, and should show nothing when no data comes with the request.

Today registerReportWindows loops over billLineLists() and registers one window class per table row with WindowRegistry. The factory for each returns a BillLineListWindow built on the request's data and that row, or nullptr when r.data is empty. It then adds TFormXlclfqd through addChild. The statement reports need the same registration with BillStatementWindow and billStatements(). Copying the loop a second time would work, but both loops would be the same apart from the window type. So I'll pull the loop into a small template in an anonymous namespace, addMembers, taking the window class and deducing the member type.

The lambda captures the member by reference. That only holds if billStatements(), like billLineLists(), returns a reference to a long-lived list and not a temporary copy, so I still need to check that. BillStatementWindow also needs a constructor taking (data, member). A test should open each registered statement class with and without data, and expect a window in the first case and nullptr in the second.